When an automatic update finds that another program already holds its MIDI output, the run should end with the output-busy status (6) and log its completion line first. The user should then see exactly one "MIDI output in use" box. Today the busy cause is lost, so scripts cannot tell it apart from other failures.

In changeListenerCallback, the change-broadcast branch calls tellOpenFailure(midiInterface.takeOpenFailure()) before it decides between startAutoUpdate and finishAutoStart. The failure can be taken only once. So the box code consumes it first, and when finishAutoStart runs for the awaited open, it probably finds no recorded reason. It then ends with a generic outcome rather than output-busy, and any box comes before the completion line. The fix is to move the tellOpenFailure call after the auto-start branch and add a comment there saying the order matters. Taking the failure twice, or peeking at it without taking it, would work against the take-once design that keeps the box from appearing twice, so I prefer to reorder.

I still need to confirm that a manual open, with no auto start waiting, still gets its box. I also need to check that after finishAutoStart takes the failure, exactly one box still appears.

The panel test should gain a busy case: the service answers at once, the open answers after 1000 ms, and output "B" is marked OpenProblem::busy. It should expect "output-busy status=6", a line ending in messages=0 bytes=0, and exactly one alert titled "MIDI output in use".